The feeds sidebar needs two behaviours fixed and covered by tests. Next and previous source navigation should walk across folder boundaries. Going past the last row should wrap to the first smart list, and going back from the first row should wrap to the last row. After the last folder, next should go to the first user folder. The sidebar model should also refuse drops of foreign data, such as plain text or URLs dragged in from outside, even while an internal drag is in progress, so outside data can never reorder or corrupt the feed tree.

The test fixture has a sidebar with smart lists first, then user folders such as news_ and weather_, with feeds like news_feeds_ and storm_. selectNextSource and selectPreviousSource should move through every selectable row, whether feed or folder, in display order. Starting from news_feeds_[3], next should land on storm_ in the following folder, not stop at the end of the news folder. Next from storm_ should wrap to row 1, the first smart list, and previous from there should wrap back to storm_. From the weather_ folder, next goes to news_. I still need to check the navigation code against this. It probably walks siblings only, or clamps at the ends instead of wrapping. The fix is to move over the flattened visible rows with wraparound, which covers both cases more cleanly than special-casing folder edges.

For drops, canDropMimeData and dropMimeData on SidebarModel probably accept any data while a drag is active, because startDrag sets internal state and the check may only test that state. A QMimeData carrying text and URLs, offered during a real drag of storm_ onto news_, must be refused by both calls. Both need checking, because Qt can call dropMimeData without asking canDropMimeData first. The check should look for the model's own MIME format, not just for an active drag. The test must call endDrag so the drag state does not leak into other tests.

The tests should pin down the exact landing rows: storm_, row 1, storm_ again, news_ and weather_. For the drop case, they should show that both calls return false with a drag in progress. The test file also needs a QMimeData include.